The render command reads the work folder's settings more than once. It loads them on its own to choose the default style, and loads them again for the discount mark and print settings. The aim is to read the work folder's settings once and use that single reading for the style, the discount mark, and the print values. Then all three agree, and a bad settings file is reported before any estimate work starts.

Today DefaultStyleFile calls LoadProgramSettings(workFolder) itself to get [Print_Dir]. In Render, the discount mark comes from another LoadProgramSettings call passed to PrintLaunchOf. ReadPrintSettings then reads the estimate settings file and the company file a third time, and it runs only after the estimate has been loaded and calculated. I want DefaultStyleFile to take a CurrentSettings and read [Print_Dir] from it. I'd rather have the caller supply the settings than keep a hidden load inside the function. Render can then call ReadPrintSettings once, right after the company check and before the style is resolved. It passes that result to both DefaultStyleFile and PrintLaunchOf. I still need to check that printSettings includes the same [Print_Dir] and discount values that LoadProgramSettings gives, since ReadPrintSettings combines the estimate settings with company data.

The comment in the header has to drop the claim that the function throws FormatError for a non-CP932 Quorvel.conf, because it no longer reads that file. The test for DefaultStyleFile should call LoadProgramSettings(work_) and pass the result in. Its cases still need to cover three things: a set path that exists, a set path that is missing, and the fallback from the work style to the factory style.